The album and song lists are copies that get redrawn from the library after every edit, and the selected row is copied back into the library by hand. They should be live views over the library, so edits show at once and the selected row is the library's selection. Column sizes must look the same as now.

Today BuildLayout sets the list columns straight after creating the widgets. AlbumView's column 0 gets 109 and columns 1 and 2 get 0. PlayListView's columns 0 and 1 get 200 and 55, and columns 2 and 3 get 0. That works for a QTreeWidget, whose columns exist as soon as the widget does. Once AlbumView and PlayListView become QTreeViews fed by models over TLibrary, the models are only attached later, in SetUpLibraryViews. Before that the header has no sections, and setting a model rebuilds the header anyway. So these calls in BuildLayout would do nothing and have to go.

The widths still have to come back. They belong after setModel in SetUpLibraryViews, and I need to check that they land there. The zero-width columns hold the song count, picture path, duration number and file name. They probably read better as hidden columns than as width 0, unless the models keep them out of the view entirely. That needs a look at which columns the models expose.

A test should pin down that, after start-up, the visible widths are still 109, 200 and 55 and the extra columns cannot be seen. The layout table's class entries already move to QTreeView. Row counts are now read through model()->rowCount() instead of topLevelItemCount().